The Host helper in this bench file inserts its queued builds with its own copy of the INSERT into builds. Other benches need that same queued-row insert. The row should come from one shared place so the benches fill the table identically and can't drift apart.

Today Host::insert runs sqon::Exec with a literal INSERT into builds for repo 'fw'. It leaves commit_msg and memo empty, sets status to 'queued' and created_at to vornake::db::Now(), and returns the last insert id. The builder bench carries its own Host with an identical INSERT, and I'm moving that Host into a shared header. A throughput bench also queues builds. So the statement should live once, in bench/support/tasks.h, as benchsupport::InsertTask(db, branch, commit, args). Here it becomes a one-line call that still returns the id.

I keep Host's other queries local: count still runs its own SELECT. The arguments stay the same as before: branch, the host's commit and args. The shared helper has to keep the same columns, defaults and return value, or the callers here will see different rows. There's no new behaviour to test. The bench should just still queue and count builds as it did. Whether sqon or vornake::db are still used elsewhere in this file needs a look before any include is dropped.